Checking each link's ending and looking for "mailto:" or "javascript" in it run once per link, so they sit on a hot path. Today the ending check takes several search steps for every link. The scheme scan also runs a full comparison at every "m" or "j", and those letters are common in ordinary URLs. I want both checks to do less work per link while giving exactly the same answers as now, including for upper-case letters, tails shorter than four characters, and matches that straddle a sixteen-byte boundary.

IsLinkEnding packs the last four lower-cased characters of a link into a 32-bit value with Quad. It then binary-searches kLinkEndingQuads, a sorted compile-time array of every four-character window of LinkEndings. A tail shorter than four characters falls back to a plain find in LinkEndings. The binary search costs about log2 of the window count per link. I would rather hash the quad into a 256-slot table built at compile time: the slot is the top byte of the quad times 0x9E3779B1, with linear probing and 0 marking a free slot. A lookup then usually takes one probe and stops at the first free slot. Sorting leaves the table; a perfect hash would need tuning every time LinkEndings changes, and probing needs none.

The table has edge cases. Zero can serve as the empty marker only if no real quad is 0, and that holds because LinkEndings is text without NUL bytes. The build loop has no bound, and neither does the lookup on a miss, so the table must never fill. LinkEndings must yield fewer than 256 distinct windows, or the constexpr lambda or a lookup that misses never finishes. It would be worth adding a static_assert on LinkEndings.size(), and I still need to check what that string's length is now. Duplicate windows overwrite their own slot, so they cost nothing. The short-tail path stays as it is.

In IsMailOrScriptLink, both target words have "a" as their second letter. So a position only needs a full startsAt comparison if it holds "m" or "j" and the next byte is "a". I compare the lower-cased chunk against 'a' and shift that mask right by one, so bit k means "byte k+1 is a". The existing OR with 0x20 already makes this ignore case. Bit kSize-1 has no next byte inside the chunk, so I always keep it set and let startsAt decide there. At the final chunk that byte is the link's last byte, and startsAt should reject it as too short; I will confirm that. The existing mask that skips bytes already seen in the previous chunk still applies on top, and the comment should describe the new filter.

Tests should check that IsLinkEnding agrees with a plain search of LinkEndings for every window in it, for tails that are absent, and for tails of one to three characters. For the scheme scan, I want "mailto:" and "JavaScript" at various offsets. That includes an "m" or "j" sitting at byte 15 of a chunk with its "a" in the next chunk, and a match inside the overlapping final chunk. Links full of "m" and "j" with no "a" after them should return false.